The command host cannot be trusted with long work. While it spends a long time on one command, such as validating an asset whose files are slow to read, it sends nothing to the daemon. If that lasts longer than the daemon's silence limit, the connection is dropped. The reply may then go out on a fresh connection the daemon never registered. I want the host to stay registered however long a command takes. Callers asking at the same time should each get the host's own finding. When the host dies mid-validation, the result should say plainly that the host did not validate the asset. End-to-end tests should cover all three cases.

Today `RunCommandHost` loops while `PymIsConnected()`. Each pass waits up to `kWaitMs` for main-thread work, then pumps the main thread, and every `kKeepAlivePasses`-th pass it calls `PymKeepAlive`. The keep-alive therefore lives on the same thread that runs the commands. Once `CommandHostCallback` enters a long validation, the loop stops turning. The daemon is waiting for the reply and sends nothing either, so the connection goes silent on both sides until the silence limit ends it. When the callback finally returns, `DispatchNotification` posts `kOpCommandHostReply`. That can open a new connection: one that answers nothing, and that the daemon never knew as a host.

Adding keep-alives inside the validation code would spread connection concerns into code that should not know about them, so I move the keep-alive onto a thread of its own. A small RAII class in `command_host.cpp` is started after registration with the connection number it registered on. It wakes at a quarter of `PymGetSilenceLimit()`, clamped between a small floor and `kKeepAliveNoteSeconds`, so one slow answer does not cost the connection. A `WEvent` lets the destructor stop it promptly. It stops as soon as `PymConnectionNumber()` differs from the registered one, because a keep-alive on a fresh connection would itself create an unknown client. The main loop also exits on that mismatch, not only on disconnection.

The reply path needs a matching guard. In `DispatchNotification`, I record the connection number before calling the callback and compare it afterwards. If the number is zero or has changed, I log the fact and drop the reply instead of posting it. A connection test should pin this down. The fake server closes connections in the middle of the callback. The test then checks that no reply frame is sent, that there is still only one handshake, and that the next request connects under a higher number.

To test a long command end to end without waiting the default limit, the tool needs a hook. I generalize the existing `KESTRO_CONNECT_PAUSE_MS` parsing into one helper that accepts only plain numbers within bounds, so a hook can only shorten a wait. I add `KESTRO_SILENCE_LIMIT_MS` with a lower bound of 1, so zero cannot switch the limit off. In the test I set this variable only while the host process launches, then unset it, so only the host runs with the short limit.

For the test fixture, I move the "unknown command gets an empty reply" probe into a `HostAnswers` helper and add a virtual `AddAssets` hook, which runs in `SetUp` before the daemon indexes the folders. The new fixture adds two assets. One is a scripted asset pointing at a missing script, which gives a known host finding. The other is a slow asset whose mesh is a FIFO. Opening that mesh blocks until the test opens it for writing. I detect that blocked state by finding the host through its `/proc` cmdline and looking for a task whose `wchan` is `wait_for_partner`. Feeding the pipe uses non-blocking opens and ignores SIGPIPE, because the reader may close the pipe before the write lands.

The test pins down three behaviours. Six concurrent `validate` runs must each contain the host's finding. A slow validation held for three seconds against a 1000 ms limit must not be reported as "not validated by the command host", and a later validate must still reach the host. Finally, with the host SIGKILLed mid-validation, the output must carry the line naming the asset and ending "(the command host's connection ended)", and no "OK (0 Errors". Whether the daemon already produces that exact wording still needs a look.